The DVD build chain test no longer compiles against the production code. The clip types are now named ClipRecord and ClipRecordList. A ProductionRun also has to be given its user-facing texts when it is built. The test fixture needs to match both so the end-to-end build keeps being checked.

The fixture now returns project::TClipInfo from addClip and keeps a project::ClipInfo list. Its build helper creates ProductionRun with only the view and folders. The production side has renamed the clip record to project::ClipRecord and the list to project::ClipRecordList. ProductionRun's constructor now also takes a text catalogue, so the old two-argument call fails to build. The sibling tests for clip conversion, authoring and subtitles are being updated the same way. They pass builtInTexts() so that messages stay the built-in strings the assertions expect.

I follow the same pattern here and do not invent a local text set or a default argument. Passing builtInTexts() keeps logged outcomes identical to before. Then any existing comparisons on message text still hold. Only the type names and the constructor call change. DvdBuildChain, setDeleteConvertedVobs and run(RunChoices{false}) are used unchanged, so the test still checks the whole build and the deletion of converted VOBs as it did.